Opening a DXF drawing does not claim the file. A second run, or any other program that respects file locks, can open and edit the same drawing at the same time, and saves then overwrite each other. Opening a file that is already claimed should fail with the lock error. The claim should last as long as the drawing is open. Reopening the drawing that is already open should still work.

Right now `Drawing::open` checks the name with `nameCanExist`, reads the whole file with `platform::readWholeFile`, and builds the drawing through `fromBytes`. Nothing ties the file to the drawing after that, so nothing stops a concurrent open. I'll take a `platform::FileLock` on the path before reading and move it into a new `lock_` member, so the claim lives and dies with the `Drawing`. If the lock is refused, the open fails before any bytes are read, and the currently open drawing is left as it was. `fromBytes` stays unlocked because in-memory drawings have no file to claim.

The awkward case is reopening the file the session already holds. A fresh lock would collide with our own claim. So `open` gets an optional `replacing` drawing, and the new lock is built from that drawing's `lock_` so the claim is shared. The engine document's open passes `&session_->drawing()`. Restoring a backup should also respect another run's lock.

Tests should cover:
- a second open of a locked file fails with the lock error;
- reopening through `replacing` succeeds;
- the file can be opened again once the drawing is destroyed.